With the progression charts on, a short window such as the first one gives the torrent rows no room at all, so no row can be seen or scrolled to. The rows should keep at least one row's height, with the charts giving way below them, so every row can be brought into sight and no chart covers a row.

Today RowsArea, when show_diagram is set, sets the bottom to the top of PlaceProgression minus kProgressionGap. In the first window that lies above the info box, so the area clamps to height 0. The rows vanish, and no scroll position brings them back. I'll keep the chart-based bottom but never let it rise above the top plus one row's height. Tiles and strips need different heights (a strip needs the space above it), so the function takes `simple` and gets a declared helper for that minimum. The result is still capped by the text lines' top, so the text lines win where even one row doesn't fit. The callers must pass SimpleDisplay(), and switching views probably needs a relayout.

A second problem appears once the area can be lower than a row's pitch. LayOutRows's excess, lines times pitch minus visible height, would scroll the last row partly out of the top. I'll cap it at (lines - 1) times the pitch. Tests should pin several things. The last row's top must sit at 0 in a 101 px area and also for strips in 24 px. The one-pixel case must now scroll 4 × 104. RowsArea with the charts on must leave one whole row in the first window for both modes.